The memory probe for the exercises' browser window measures the wrong thing. Today it takes its baseline before any runner panel exists and "opens" the browser with a panel whose only step is the web step. It then closes the whole panel. So the before, during and after figures mix in the panel's own cost, and they don't reflect how a user gets there, which is moving from a plain step into a web step and on again. Separately, the startup comparison reports TLS as mapped whenever libcrypto is present. That library is linked by libzip and mapped from the start, so the TLS line is always yes and tells us nothing. The TLS figure should mean real TLS, and libcrypto should be reported separately.

The browser run builds a one-step exercise whose step carries the local server's URL. It settles for 500 ms and prints the "before" memory line before the panel exists, then shows the panel, which lands straight on the web step. It prints "during" after 8 seconds, then closes the panel and prints "after". So the delta includes creating and tearing down the whole ExerciseRunnerPanel, not just the browser window. I want three steps, each 600 seconds long so none of them advances on its own during the settles. Only the middle step gets the URL. I show the panel and settle 3000 ms on the plain first step, then take "before". Then skipStep() into the web step, settle 8000 ms, take "during". Then skipStep() onto the third plain step, settle 6000 ms, take "after", and only then close the panel. That isolates one open and close of the browser in the way a user triggers it. It also shows whether leaving the web step actually releases the memory. A one-step exercise can't show that, because there is nowhere to skip to.

For TLS, the shared probe header currently sets tls when the maps contain either libssl or libcrypto. Since libcrypto comes in with libzip, tls is always on. I'll tighten tls to "libssl.so" or Qt's "plugins/tls/" backend, and add a separate libcrypto flag. That flag goes into the Mapped struct and into the idle report as libcrypto=%d, placed before cjkfont.

On this side, the libs() formatter in runComparison must read the new "libcrypto" key. Its placeholders shift: TLS stays %6, libcrypto becomes %7 shown in parentheses after it, and the CJK font moves to %8. The lookup already treats a missing key as 0, so older output still formats. To check it, the idle TLS line should read no while libcrypto reads yes, and the browser "after" figure should be compared against "before" rather than against a run with no panel at all.